The battery time-left estimate is counted from the newest reading, not from the present moment. When hours pass without a new reading, the shown time left and level stay frozen and look too optimistic. I want them measured from now, so the estimate shrinks as time goes by.

Right now EstimateBattery works out the fitted percent as offset + slope * newest.timeMs. The time to low and the time to empty then come from how far that percent sits above each mark, divided by -slope. So the result is tied to the newest reading's timestamp rather than to now. The chart layout does the same: the estimate line starts at readings.back().timeMs. I'll evaluate the fit at std::max(now, newest.timeMs) instead. The max covers a now that is slightly behind the newest reading. The clamp to 0..100 still holds. The msUntil lambda stays as it is and picks up the new percent. The chart must switch to the same start point, both for the start time and in the estimateEnd sum. Otherwise the line would begin at the old point with the new level. The header comments need to say "now".

For the test, I take a steady fall of one point per hour over 20 hours. I compare the estimate at the newest reading with one three hours later, with no new readings. The later msToLow must be more than an hour shorter, and the percent must be lower. I don't expect the full three hours. The held level probably flattens the median-based slope a little, so the check stays loose.